Plots drawn into a page can only be read back as bilevel black-and-white rows. A plot drawn with its full look in colour loses its colours when written out. Pages that carry colour should be readable as RGB, so the library's writers can save them in colour.

Today the page header offers readPageRows, which always returns bilevel rows. A pixel counts as black (1) where its gray is below 128. The picture code asks for those rows, marks the image as depth 1 and sets the photometric to white-is-zero. That is fine for the design look, which is only black lines. The full look, though, is drawn through a styled display call with pens and fills in colour, and thresholding it to bits throws that colour away. I want the caller to choose the depth: 1 for bilevel, 24 for RGB. Each backend then either fills bits or copies each pixel's three bytes, and refuses any other depth or a rowBytes too short for the width.

I also want a check for whether a page actually uses colour, so an all-black-and-white page can stay bilevel and small rather than growing twenty-four times in size. This check looks for any pixel that is neither pure black nor pure white, ignoring the top byte. On the system backend it flushes pending drawing before it scans. An unknown dc gives false.

A test should pin down that a depth-24 read gives R, G, B in that order. It should also check that depth 1 still gives the same bits as before, and that a pure black-and-white page reports no colour.